The test helper SimulatedValve cannot report which requests it has received when it is held through a const reference. Tests that take the valve as const, for example in shared assertion helpers, fail to compile. Reading the request log should work on a const valve.

At present `requests()` on SimulatedValve is non-const, so any test or helper that holds the valve as `const SimulatedValve&` cannot call it. It forwards to `server_.requestTexts()`. The most direct fix is to mark `requests()` const. In a const member, though, `server_` is const too, and `requestTexts()` is probably not const on RemoteServer. That can happen when the log sits behind a lock that has to be taken, and I should check how it is built. I could make `requestTexts()` const inside RemoteServer, but that class may be shared with other code, and its mutex or buffer may not allow it without more edits. So I mark `server_` as mutable, with a short note that reading the log changes no visible state.

That keeps the edit inside the helper. `clearRequests()` stays non-const, as it should, since it really does clear the log. `model()` and `server()` still return non-const references and stay non-const. A test should call `requests()` through a const reference after some traffic and check that the texts match what a non-const call returns.